The action slot numbers are an unscoped enum placed straight in the actions namespace, so every action word (find, copy, write, clear, and the rest) becomes a bare name there. The count of slots is itself an enumerator of that enum. As more datatypes and runtime code come in, these short names get in the way of ordinary identifiers and functions, and a count that is typed as a slot is odd to loop over. Slot numbers should be reachable only through a qualified name, and the count should be a plain number. The registry tests must still pin the same slot numbers.

Today actions.def is expanded into `enum Slot : uint8_t` directly inside namespace actions, with `slot_count` as the final enumerator and a static_assert that it equals 62. Because the enum is unscoped, names like `find`, `put`, `write`, `compare` and `clear` all live in actions, and the registry test refers to them as `actions::find` or `actions::lookup<actions::clear>`. That crowding makes it awkward to add anything else to actions under an action's word, and it will only get worse as datatypes such as integer! bring their own arithmetic and helpers.

I want to wrap the enum in a nested namespace `slot` and pull the type back out with `using slot::Slot`, so `Slot`, `Sig<S>` and `lookup<S>` keep their shape while the enumerators are reached as `actions::slot::find`. I choose a namespace over an `enum class` because enumerators in a namespace still convert implicitly to integers: the test compares slots against plain integers with EXPECT_EQ, which would need casts with a scoped enum. The macro parameter currently named `slot` has to be renamed (to `n`) everywhere actions.def is expanded, or it would shadow the new namespace inside `Sig<slot::ident>`. The `words` table, the `ActionSlots` struct and `register_type` all use the macro and need the same rename; other includers of actions.def probably do too and still need a look.

With the enum no longer carrying its own count, `slot_count` becomes a `constexpr uint32_t` of 62, and the static_assert checks that the last slot, `write`, plus one equals it, which still catches a def file that grows or shrinks before `write`. Since the count is now unsigned, loops over it should use `uint32_t` indices to avoid signed/unsigned comparisons; the test's join loop is one of them.

The test should keep pinning the full space-joined word order against the expected string and the exact numbers `find` 30, `put` 40 and `write` 61, now spelled through `actions::slot`. The inheritance test keeps its meaning unchanged: compare and clear inherited, find an inherited hole, form explicitly empty, a later parent re-registration not reaching the child, and an own entry overriding with the rest empty. Only the slot spellings change there.